When an order is closed again on a new payment, the printed order shows one lump line, "Pagamentos anteriores no valor de R$ 100,00." That figure mixes the money actually received with the discount the earlier closing granted. It also gives no sign that part of the earlier plan may still be unpaid. The page should state the money received and, separately, the discount granted. It should also list any amounts still open with their due dates. A reader should never take the order as fully paid while an instalment is still outstanding.

The reclosing test closes the order in cash with a discount of 10, reopens it and closes it again with R$ 25,00 in cash. It then expects, in every layout, a line "Pagamentos anteriores no valor de R$ 100,00." just above the cash line, and on the direct print that line somewhere in the printed texts. The payment section prints that line from a plain string, earlier, which is the total the earlier closings paid. Because it is one number, the 90 received and the 10 discount both count as paid, and nothing in it could show an open instalment.

I'll replace that string with a structured value read from the data file. It holds the cents received, the discount cents and each open amount with its due date. The printer then builds the lines itself. For this test there is nothing open, so the page reads "Pagamentos anteriores recebidos: R$ 90,00; desconto concedido: R$ 10,00.". The discount part appears only when it is above zero. Open amounts each get an "Em aberto" line with a due date, and a total line appears only when there is more than one. A preformatted string from the window would not do, because the page has to separate those amounts. The breakdown list also needs the earlier plan's rows for the same reason.

The test should pin down the exact new text and keep it on the line directly before "Pagamento à vista no valor de R$ 25,00.". This has to hold in each layout, the new text must also appear in the printed output, and the message boxes must still all be answered. Open-instalment cases deserve their own tests later. Here I only change the expected strings and the comment above the test.